Shifted rows and columns on a tiled sheet wrap around at the sheet's own edges. When the sheet is not a whole number of copies wide or high, for example with a fill size or gaps, the cut-off piece from one edge reappears at the other and breaks the pattern with a visible seam. Each shifted row or column should look like an endless strip of copies and gaps that is shifted and then trimmed to the sheet. Shift fractions are also capped at nine decimals, and should accept any number of them. Transparent gaps should keep the background colour with a chosen alpha, not only full transparency.

Today `spans` builds an unshifted "plain" row one column at a time. For each column it works out the source row as `wrap(y - shiftPixels(column, shiftColumns, pitchH), sheet_.height)`, so the column shift wraps modulo the sheet height. It then rotates the whole row by the row shift, wrapped modulo the sheet width, using `appendRange` on the `plain_` buffer. `repeatKey` wraps the row shift by the width in the same way. Both wraps follow the sheet's size rather than the pitch. Whenever width or height is not a multiple of the pitch, the partial copy at one edge is what comes in at the other. That is the seam.

My plan is to compute every row directly as a strip. The row shift is below one pitch. If it is nonzero, the row starts with column -1 at `shift - pitchW`. I walk columns while `start < width` and clip each copy and each gap to the range from 0 to `width`. The rotate step goes away, and so do `plain_`, `appendRange` and `wrap`. Patching the old rotation cannot work, because rotating by the sheet width is the wrap itself. In `repeatKey` the key stays a pair, but the shift is no longer wrapped. That is harmless because the shift is already less than `pitchW`.

Column -1 raises edge cases. `shiftPixels` with a negative `k` currently computes `(k % d) * numerator % d`, which is negative in C++. I normalise the step to `(k % d + d) % d`, so step -1 moves like the step one period later. The column's `y - shift` can also go negative now. The copy row and the row inside the copy therefore need floor division and floor modulo, not `/` and `%`. The mirror parity tests become `& 1`, so -1 counts as odd and the alternation carries on across column 0. The copy's first pixel inside the tile is `from - start`, which is nonzero only for the leading partial copy.

For decimals I widen `Fraction` to 64-bit numerator and denominator. Trailing zeros are stripped first, and up to 19 digits fit because 10^19 is below 2^64. Products in `shiftPixels` go through `__int128`. p/q keeps q up to UINT32_MAX. Beyond 19 digits I keep the digit string in `longDecimals` and use exact decimal arithmetic instead of adding a big-number dependency. First I multiply the digits by |k| from the right, carrying in 128 bits and dropping what passes the point. For negative k I take one minus that, as the nines' complement plus one, when it is nonzero. Last, I take the floor of 0.rest × pitch by folding digits from the right with integer division by 10; nesting the floors keeps the result exact. `zero()` must also check that `longDecimals` is empty. The empty-text check runs before the strip, so ".000" still parses to zero.

For gaps, the 32-bit fill used to be 0 when transparent. It will keep the RGB bits and put `backgroundAlpha` in the top byte, or 0xFF when the gaps are opaque. The header needs that field and updated comments. Any code that builds a `Fraction` from two `uint32_t` values, or relies on the nine-decimal refusal, still needs a look.

Tests should pin down the following. A fill width that is not a multiple of the pitch, with a row shift of 0.5, must take its leftmost pixels from the copy before column 0, not from the right edge. A column shift must give rows above the first copy that come from the previous copy. Mirroring must continue across column -1. `shiftPixels(-1, …)` must equal step period-1. A 25-digit decimal must give pixel offsets where the digits past the 19th change the result. Trailing zeros must be ignored. Transparent gaps must carry the background colour with the chosen alpha byte.